The end-of-game rules treat the window as a place to store state. They read the mine counter and the clock back from the label texts as doubles, ask the view whether the clock is running, and ask it for the stored best time. The tests fake this by writing `view.clock` and `session().buttonState` directly.

I want the game to own its counter, clock and running state, and the view only to show them. The end of a game should reach the view as one report: won or lost, the seconds, the level, and whether it may be a record. The whole end walk should repaint once.

This matters because the rules could then be tested and fuzzed without a make-believe window.

Right now the end-game tests set up a game by writing into places the rules read back. `winWalk` sets `session().buttonState` and `view.clock`. `loseWalk` calls `suspendBoardRedraw` on the view to stand in for the losing release. `winMessage` is fed a double because the counter is parsed from a label. The expected ending sequence in `bestTime` includes a `readRecord` call for fixed levels, because the game itself asks the view for the level's stored time.

The cause is the view interface. It has getters such as `mineCounterText`, `clockText` and `isClockRunning`, and the rules depend on them, so the counter and clock "live only as label texts". I am moving those numbers into the session as `counters` with `minesLeft`, `clockSeconds` and `clockRunning`. The view gets push-only calls: show the counter text, show the clock text, run or stop the clock, show the face, and end the game with a single end report. Redraw suspension becomes one `holdRedraw(bool)`. The recording view's `describe` should probably keep printing "suspend", "resume", "stopClock" and "message …", so the expected call strings in these tests stay readable.

Once the game stops reading `view.clock`, writing it in a test does nothing. The honest way to reach 57 seconds is to drive the game's own clock, so I add a small `tickTo` helper that calls `game.tickClock()` until `counters.clockSeconds` reaches the target. I could assign `clockSeconds` directly, but ticking goes through the same path that pushes the clock text. That lets `bestTime` also check that `view.clock` equals the expected string. Because `Clock` and `RunClock` calls are now part of what `endingCalls` keeps, I clear the log after ticking so the setup does not leak into the ending sequence. The `buttonState` assertions go away, since that field no longer drives anything the tests need.

There are edge cases to keep. On a win with a wrong flag the counter goes to -1, and that should be checked both on the shown text and on `minesLeft`. `winMessage` now takes an int, so the data rows become ints. The "counter above 0" row still expects the plain message. For `bestTime`, the record decision moves to the window: the end report must say `mayBeRecord` exactly when the level is not `Custom`, carry the level, and carry the seconds. The hall of fame is then opened by the recording view's `endGame` against `bestTimeRecords`. That test needs the view attached to the game, and I plant the field through `plantField` rather than `layOutField`. A loss must report not won, with `mayBeRecord` false and the seconds at 12.

The repaint count is the new guarantee. The recording view counts a repaint for each change when nothing is held, or once when a hold ends with pending changes. Each walk should therefore add exactly one repaint to the count taken just before `winGame` or `loseGame`. In `loseWalk` the hold is taken beforehand with `holdRedraw(true)`, as the losing release would. The walk itself releases it, and that release should produce the single repaint.

Beyond this file, the recording view and the counter/clock tests change with the interface, and `Game` must push texts wherever it used to set labels. I still need to check every other user of `buttonState` and of the removed view getters. The tests should pin down several things: the ending call order for win and loss, the counter and clock values on both the session and the view, the clock stopped on both sides, a single repaint, and the contents of the end report.